JPEG decoding into our buffers is slower than it needs to be. read_rows asks libjpeg for one scanline per call, which makes the library copy each row group through its own internal buffer. Decoding should hand rows straight into the caller's buffer and still respect the max row limit.

Right now read_rows loops while output_scanline is below output_height and fewer than max rows have been read since first. Each pass builds one JSAMPROW into out and calls jpeg_read_scanlines with a count of 1. When the decompressor produces a row group of several lines, a one-row request makes it decode the group into its internal buffer and then copy a line out per call. If I pass an array of row pointers that covers the group, it can write straight into out. So I'll use a fixed array of 16 pointers. On each pass I fill n of them, where n is the smallest of 16, the rows left under max, and the rows left in the image.

The max bound matters. A request must never point past the caller's buffer, and that is why max - at is part of the min. jpeg_read_scanlines may return fewer rows than asked for, so the loop should keep recomputing at from output_scanline and not assume n rows arrived. *got is then still output_scanline - first. I need the algorithm header for std::min with an initializer list. The resampler's kBlock goes to 16 to line up with the strip size. A test should check output that matches row-at-a-time decoding, with max set to values that are not multiples of 16 and heights that do not divide evenly.